The info panel gets its eclipse values copied field by field from the session state, and the day's start is worked out separately from the panel values. I want the panel filled directly from one eclipse's computed circumstances, so the panel, the map and the visibility inputs all use a single consistent set of values for the eclipse.

Right now `infoPanelValuesOf` in the session's map display code copies year, type, greatest JD, ΔT, contacts and split longitude and latitude out of scattered `SessionState` fields. It rebuilds the signs and minutes with `splitOf` and truncates the type itself. The panel header also exports `dayStartJd`, which derives 0 h UT back from greatestJd, greatestOffsetHours, epochHour and ΔT. Now that an `EclipseCircumstances` carries the greatest eclipse, contacts, sub-lunar point and its own `dayStartJd`, this panel-side helper is a duplicate and should go.

I'll add `infoPanelValues(const EclipseCircumstances&)` to the panel header. It fills the catalogue fields from `e.record`, takes ΔT, convergence, greatest hours and contacts from the circumstances, and splits the sub-lunar longitude and latitude for display. It leaves the site-search fields for the session layer to set, and `infoPanelValuesOf` then just adds those. Callers of `dayStartJd` will need a look, since they should probably read it from the circumstances instead. Tests should pin down that the day start lands at midnight and that a change in ΔT moves only the sub-lunar longitude.